A colleague whose visibility level hides the house number of someone else's flat can still find that number through the building scheme. On that flat's card the "Схема здания" action opens the scheme, and its window title names the building while the flat is marked in it. Also, when she opens the scheme from her own flat in the same building, the colleague's flat is placed in it by its flat number. The scheme should be offered only to a viewer who is allowed to see the house number. Scheme views should also leave out flats whose house number the viewer may not see.

Right now TfmCardFlat::SetCaption enables SchemeAction when the flat has a floor and a whole flat number and TDM::FindBuildingScheme finds a stored scheme for the address. ShowBuildingScheme then asks the form manager to open that scheme. Neither step checks the viewer's level. The scheme window's title names the building, for example "Приреченск, Ленина, 10", and it marks the flat. So a colleague whose level shows everything except the exact address still learns the house number. TBuildingFlatProviderFIB::Load has the same gap. It fills the scheme with every flat of the agency at that address that has a positive floor and a numeric FLAT_NUM, whoever the viewer is. A viewer who reaches the building through her own flat therefore sees the other flats placed by number.

For the card, the obvious fix is to ask the card data whether BUILDING_NUM is visible. I plan a small HouseNumberShown helper based on CardData()->IsFieldVisible. It will guard the enabled computation in SetCaption, ahead of the database lookup, which also saves a query. ShowBuildingScheme also gets an early return when the number is hidden, because something other than the disabled action can call it.

For the scheme, I prefer filtering in the query over filtering in the view. The scheme model and the marking work from the flats the provider returns, so a flat that never loads can't leak through the grid, a tooltip or double-click opening. I'll add an OFFER_FIELD_SHOWN(3, ID, :DBUSER_ID, 'BUILDING_NUM')=1 condition and bind CurrentUser().Id. I assume kind 3 means flats in that function; that still needs a check against how it is called elsewhere. Because of this filter, the storage tests must set a current user who can see their own flats, or their existing expectations break. Their SetUp should insert a DBUSER row for the author and set CurrentUser().Id, and TearDown should reset it. A colleague's flat under agent 103 is the case that must drop out of the results.

Edge cases: the viewer's own flat in the same building must still open the scheme and be marked. The hidden flat's cell, right next to hers, must contain nothing, meaning FlatAt returns null. A card with no CardData is treated as hidden, which is the cautious default. I'm leaving FindBuildingScheme alone, since only the card decides whether to offer the scheme.

The card test should work on the demo's "Кв-1" at Ленина 10, floor 4. It sets FLAT_NUM 12 and the stored names, inserts IVANOV's scheme as nine floors of three flats, and adds PETROVA's flat 11 next to it. As IVANOV, triggering the action opens a TfmViewBuildingScheme. Its title is "Схема здания: Приреченск, Ленина, 10 - Иванов С.П.", "Кв-1" is marked, and it is among the placed flats. Then the test switches CurrentUser to 103 and refreshes levels. On her card of "Кв-1" the text shows "Ленина ул., Центральный р-н" but not "Ленина ул., 10". The action is disabled, and calling ShowBuildingScheme directly opens no window. From her own flat the scheme opens, marks her flat, and lists only her flat as placed. The cell to the right of the current one returns null from FlatAt. Screenshots of the card and the scheme will help a reviewer.

Since "Кв-1" now lives at Ленина 10 in the fixture data, the flat-editor test that relies on it moving into that building may need to set BUILDING_NUM first. That file should be checked.